Folders whose names are not valid UTF-8 are not recognised as folders, because the folder check goes through Qt's file classes, which lose the raw name bytes. Folder detection, and the decisions built on it (such as treating a folder as having no extension), should work by the name's actual bytes, for any name.

The header currently offers an OpenedByBytes class. It opens a file named by its bytes and hands back a name that Qt's file classes can open: the item itself where Qt keeps its bytes, else the opened file's name in /proc, else empty, with an unreachable() flag for when none of these works. That is a way to read a file. It cannot tell a caller whether a name exists or whether it is a folder. DossPasPack_f still asks QFileInfo(item).isDir(), which loses the bytes, so a folder with a non-UTF-8 name is reported as not a folder, and Extension_f then treats it as a file.

I am replacing the class with two plain queries, exists() and isFolder(). Each takes the item, turns it back into its exact bytes and stats it, following links as stat does. DossPasPack_f switches to isFolder and needs the RawPaths include. Any other users of OpenedByBytes and its implementation probably need rewriting or removing, which still needs a look. Tests should cover a folder with a non-UTF-8 name, a link to a folder, a missing name, and an ordinary file.